Button-control models and their tests read the button's "Action" enum by looking it up through a string attribute name. The test fixture even creates the attribute when it is absent. Reads and writes of a button's action should go through the button model's own typed interface, so a rename or a missing attribute shows up instead of being hidden.

Right now the test helper that builds a model gets the "Action" attribute with attributeNamed<QZPAttributeEnum>. If that lookup fails, it adds the attribute with addAttributeOf and then sets the value. So a model class that never declares the attribute still passes, and the test would hide a regression in the class definition. QZModelComponent::controlEventItems has the same string lookup on the production side. I am switching both to a dynamic_cast to QZModelObjectButton and using its typed accessors: action() for reads, actionAttribute() for writes. Both files get the new header, and the component no longer needs the enum header.

In the fixture, a model created with an action that is not a button should fail loudly. So I assert EXPECT_NE on the cast result and only set the value when the cast succeeds, which avoids a null dereference. Tests should check that every model of class QZModelObjectButtonControl really casts to QZModelObjectButton. They should also check that only controls whose action is kInputControllerActionButton produce "Button - name" items. Whether QZModelObjectButton declares and initialises the attribute itself still needs a look.